On a busy machine the test helpers that start a virtual X server give up too early. Xvfb sometimes takes longer than expected to report its display number, and the test then fails for no real reason. Tests should tolerate slow startup, so that a loaded CI host does not produce spurious failures.

The Xvfb helper starts the server with -displayfd pointing at a pipe. It then polls the read end, 10000 ms per wait, until a line feed arrives. If any single poll returns 0, the loop ends with whatever partial number it has read, and the setup fails. Xvfb writes the display number only once it is ready, and under heavy load that easily takes more than ten seconds. The timeout is the weak point, not the protocol. Changing how the server is started, or adding retries, would cost more and gain nothing. Raising the per-poll bound to 60000 ms keeps the same logic: it still returns as soon as the number arrives and still stops on EOF or an error.

The same fragility probably exists wherever the tests wait on slow child processes. The other Xvfb starter, the pulseaudio readiness loop, stdout block reads and the load test's waits all get more generous bounds, some with a short comment saying why. The fast path takes no longer. Only a truly stuck server now fails later, and that cost is acceptable.